When a paste fails part-way, for example by running out of memory, it should put the sheet back exactly as it was. It should do this without archiving the same cells a second time, because that costs memory just when memory is short. The paste code therefore needs access to the undo step it has just recorded.

CAUndoArchiver keeps one archive per live step in archives_, keyed by a counter, nextArchiveKey_. Callers can only ask for archiveCount() and archiveBytes(), so a command has no way to reach the archive it just recorded. To roll back a paste that failed after recording its step, the paste code would need to capture those cells again. That doubles the memory it needs at the worst moment. I'll add lastRecordedArchive(), which looks up key nextArchiveKey_ - 1. It returns null when that archive is no longer held, which probably covers freed steps and the case where nothing has been recorded yet.

A step that merges into the previous one records nothing. To tell whether a new step was recorded, I'll add stepsRecorded(), which returns nextArchiveKey_ - 1. The caller can compare this count before and after the paste. That is more reliable than comparing pointers, which could match an older step. Tests should check that a paste failing part-way restores the cells and that undo still behaves correctly afterwards.